The check that a motion file has its six columns (three translations, three rotations) and its error message are written out twice: once where motion confound terms are built and once for framewise displacement. The two copies should agree and stay that way. A file that is too narrow should be refused the same way in both places, with one message.

Right now `motionTerms` compares `motion.predictorCount()` against `motionParameterCount` and formats its own failure text. `framewiseDisplacement` does the same check against a literal 6 and formats the same message. The constant is defined in the confound-model header as a bare 6, not tied to the host's motion columns. Keeping the count and the message in sync across two places is the real weakness. I am moving the column check next to framewise displacement as `motionColumnsProblem`, which returns an empty string when the file is fine. I am also defining `motionParameterCount` there from `hostMotionColumns.size()`.

The confound header then includes the framewise header, rather than the other way round. In `motionTerms` I return the problem string as the failure. A file with more than six columns still passes, because the test is `>=`. Tests should check three things: a five-column file fails with the same message from both entry points, a file with exactly six columns passes, and a file with seven passes.